The screenshot tool only renders the window at a scale of 1, so there is no way to see how the window looks on a desktop set to 125%, 150% or 200%. Those are common settings, and layout, font and painting problems often show up only there. I want the tool to take an optional desktop scale factor along with the existing optional output directory. The pictures should come out with that many device pixels to a layout pixel. Without the option, it should behave as it does now.

Today `main` reads its only argument by position. If `argv[1]` exists it becomes the output directory, and otherwise the tool writes to build/screenshots. It forces the offscreen platform when none is chosen, and nothing controls scaling. A second setting would make positional parsing fragile, and the tool would also need a help text. So I am switching to CLI11, with an optional `--scale` option and a positional `directory` that keeps the same default. `CLI11_PARSE` gives `--help` and reports bad input for free.

To apply the scale, I set `QT_SCALE_FACTOR` before the `QApplication` is constructed, the same way `QT_QPA_PLATFORM` is already handled. That makes Qt scale every window as a scaled desktop would, so the widgets and painting code need no special path for screenshots. Grabbing a pixmap should then give the larger device-pixel image on its own, though that deserves a check. I only set the variable when the option was actually given, checked through the option's count. That way an existing `QT_SCALE_FACTOR` in the environment still works when `--scale` is left out. I limit the value with `CLI::Range(0.5, 8.0)` so a zero or negative factor can't reach Qt.

Edge cases: the directory now comes in as a `std::string` and is converted with `fromStdString` instead of `fromLocal8Bit`. Non-UTF-8 paths may behave differently, which is probably acceptable. The build needs CLI11 linked for this target, and the header comment needs the new usage. A test should run the tool once with `--scale 2` and check that each PNG has twice the dimensions of the run without the option. It should also check that an out-of-range scale fails.